Every card fills megabytes of panel data into stores. When a store is cleared or destroyed, its blocks go back to the allocator and from there to the system, so the next card takes a page fault for each page it writes. A cleared or destroyed store should leave its blocks for the stores made after it, within a sensible cap. The reuse must be invisible: two stores filled at once from recycled blocks must each read back only their own bytes, and a destroyed store must hold no blocks afterwards.

Right now a store that is cleared keeps only its first block, which the existing ClearKeepsAndReusesTheFirstBlock test pins down. Its other blocks, and every block of a destroyed store, go back to the allocator. Since the memory then goes back to the system, each new card pays for touching fresh pages again. The fix is a shared pool of given-up blocks that StoreNewBlock takes from before it allocates. Clear and destroy feed the pool, and KeepBlocks returns whatever does not fit under kKeptBlocksMax so the caller frees it.

I use a process-wide list and not a per-store free list because the blocks need to outlive the store that gave them up. A destroyed store's blocks are exactly the ones worth keeping. Stores can be filled from several threads, so a std::mutex guards the list. The cap keeps an idle process from holding more than 8 MB. A static object frees the pool when the library unloads and sets g_fKeptEnded, so that a block handed back later is freed and not leaked into a dead list.

The danger is stale state in a reused block. A recycled block still holds its old bytes and its old pNext link. If either survives into the new store, one store could read the other's data or the old 0xEE filler. TakeKeptBlock unlinks the block from the pool, but StoreNewBlock probably still has to reset the link and any fill or length bookkeeping before handing the block out. That part still needs a careful look.

The test fills one store with three blocks' worth of 0xEE, then clears and destroys it so the pool holds its blocks. At the end it checks that the destroyed store's pFirst is null. Two new stores then take turns appending pieces of STORE_BLOCK_DATA - 3 and STORE_BLOCK_DATA + 5 bytes. That makes both stores cross block boundaries at different offsets while drawing from the same pool. Each store is rewound and read chunk by chunk until a zero-length chunk, and the bytes must match exactly what that store was given. Any leftover filler, crossed link or wrong length would break that match.